The date line written at the top of each analysis comes from a twelve-way switch on the month. Each branch repeats the same long format string with only the month name changed, so any fix to that layout has to be made twelve times. Several long calls in this file, and in its neighbours, also don't fit the project's formatting. I'd like the date logic collapsed into one write whose layout is picked by month, and the file reflowed so it formats cleanly. The printed header and date line must stay exactly as they are now.

Today `WriteDate` reads the local time with `localtime_r` and returns quietly if that fails. It then widens day, year, hour, minute and second into `std::int64_t` and stores them in an `initializer_list<FieldValue>` called `values`. A switch on `tm_mon + 1` follows, with one case per month. Each case calls `out.Write` with a `TOLVEN_LAYOUT` whose only difference is the literal month name between `'Date:  '` and the day field. The default case writes nothing. The twelve lines are very long and almost identical, which makes them a maintenance hazard: a change to spacing or to the time fields has to be copied into every branch without a slip.

The month name is a literal inside the layout, not a field, so the layouts can't be merged by passing the name as an `A` value. That would change how the padding is computed and risk moving the output. I'd rather keep the twelve layout strings byte for byte and only change how one is chosen. I'll put them in a function-local static `std::array<Layout, 12>`, built once on first use and indexed by `month - 1`, behind a small accessor that returns a `const Layout&`. The twelve strings then sit together where they're easy to compare, and `WriteDate` becomes a single `out.Write` call. I'm building `Layout` directly rather than through `TOLVEN_LAYOUT`. The macro probably exists to cache one layout per call site, and the static array already gives that one-time construction. I still need to confirm that `Layout` has a constructor taking the format string. I'll also add `<array>` to the includes.

The edge cases stay as they are. A failed `localtime_r` still produces no date line. An out-of-range month also produces none, and it must be checked before indexing, so I'll test `month < 1 || month > 12` explicitly. That keeps the array access within bounds instead of relying on the switch's default. The five values keep the same order (day, year, hour, minute, sec) and the same `std::int64_t` type. I'll build them inline with `std::int64_t{...}` braces, which also avoids keeping a named `initializer_list` around.

The rest of the file, and a few neighbouring files, need reflowing. The `Output` loop in `OpenFiles` and the header writes in `WriteHeader` aren't laid out the way the formatter wants. Long layout literals can't be split, so the literal goes on its own line under `TOLVEN_LAYOUT` and the argument list wraps beneath it. The same treatment applies to the control-record and wall-record echoes, to `TooMuchData`, and to a few long lines in the problem-loop tests. None of that should change any output, only where the line breaks fall.

A plain formatting pass alone is the obvious alternative, but it would leave twelve near-duplicate calls wrapped over even more lines, which is worse to read. Turning the month into a runtime string would need a layout field for it and would put the exact column layout at risk. The table keeps the literals intact and removes the duplication.

For tests, `HeaderNamesTheFilesAndTheDate` and the "Time and Date of Analysis" count in the stage tests should pass unchanged. A sharper check would match the date line against its full shape: the 15X indent, `Date:  ` followed by a month name, a two-digit day, a comma and four-digit year, five spaces, then `Time:  hh:mm:ss`. That catches a wrong index, such as an off-by-one into the array, or a reordered value. Since the clock can't easily be fixed in a test, matching the current month's name against the system date, with some tolerance at a month boundary, is probably enough.